Two helpers in the desktop backend are both called make_private_file, yet they do different things. The web-context one creates the cookie store and rejects anything that is not a regular file of this user's. The download one only tightens an existing staged file and never creates one. The shared name hides this difference and invites misuse. Each helper should have a name that says what it does.

In the GTK backend, the anonymous-namespace make_private_file opens the path with O_RDWR | O_CREAT | O_NOFOLLOW at 0600. It then checks the result and returns a bool. ensure_web_context uses that bool, together with make_private_folder on the data and webkit folders, to decide whether the webkit data counts as private data. The download code has a void function with the same name. That one opens read-only without O_CREAT, returns quietly on failure, and only changes a file that already exists. A reader who sees one of them can easily assume the other behaves the same way.

I'll rename this one to create_private_file, since creating the file is its main job here. The comment will say it returns false for anything but a regular file owned by this user. The download helper gets a restrict-style name in its own file. The only caller here is the private_data expression, so that is the only other place to update here. Beyond the renames, behaviour stays the same. A test still earns its place: it should check that a missing cookies.sqlite is created with mode 0600, and that a symlink at that path makes the function return false.